The X12 validator's runner copes badly with several kinds of malformed input. It has no handling for a TA1 interchange acknowledgement that sits outside any group. It does not check an element's repeats against the number the element allows. When an ISA lacks the fixed layout, the acknowledgements get no sensible separators. A set that cannot be checked, whether it is unknown or outside a group, is handled by one narrow flag. Sequencing after an out-of-order segment is also shaky. Each of these cases should be reported clearly, and checking should continue sensibly afterwards.

Today the Runner validates envelopes with ValidateGS, ValidateST, ValidateIEA, ValidateGE and ValidateSE. Nothing validates a TA1, so an interchange acknowledgement between groups is probably treated as an out-of-place segment. I'll add ValidateTA1 and a `ta1Seen_` flag so that later stages know the file carries one. Element checks cover components and control characters but not repetitions. CheckRepeats will split the element's text on the repetition separator `repSep_` and raise an item when there are more repeats than the element allows. When `repSep_` is 0 there is nothing to split.

The `unsupported_` flag currently means only "the set in force is not in the database". I'm widening it to "the set in force is not checked". The new SkipSet entry point is shared by every reason a set cannot be checked, with the ST having already drawn the item that says why. That is better than adding a separate skip path for each cause. One cause is a set outside any group (`strayedSet_`). Another is a GS missing some of its eight elements (`groupRead_`, which starts true). `unplaced_` marks a segment whose tag the set does not know, so that it is not reported twice as an order error.

CheckIsaLayout already names the field that is too long or too short when the ISA is not the fixed 106 bytes. In that case the acknowledgements still need separators. TellSeparators will recover them from the ISA's head bytes as far as they tell, fall back to the usual ones otherwise, and yield to any separators the options give. The `resume_` index records where the walk stood before an out-of-sequence predecessor, so the next segment can be placed from there instead of from that predecessor. It is -1 when not in use.

Tests should cover a TA1 between interchanges, an element with one repeat too many, a short ISA with odd separators, an ST before any GS, a GS missing an element, and a stray segment followed by one that is in order.